Comments in the picture-slot code point at numbered "Algorithms" sections: "Algorithms 1", "Algorithms 4", "Algorithms 1, step 2" and similar. Those references mean nothing to anyone reading the headers. They should go, so that each comment describes its function in its own words and stays accurate without some outside document.

Several header and source comments tag behaviour with parenthesised labels that lead nowhere in the code. In this header, cPictureSlotTable::Initialise is labelled "Algorithms 4", the slot-update function "Algorithms 1", and ResolvePicturePath "Algorithms 1, step 2". The same habit appears in the cPictureSlot comments for Divide and Upload, and in the CompleteCell comment. A reader cannot follow these labels, and they may suggest a spec that needs to stay in sync. The comments already explain the behaviour: background from "CGround", the reload conditions, the path conversion and joining. So the labels add nothing.

I will delete only the labels and leave the descriptive text word for word, rewrapping a line where the removal leaves an odd break, as in the CompleteCell comment. I won't rewrite the explanations, because that risks changing what they claim. None of this touches code, so behaviour stays identical and no test is needed beyond the build still passing. I should still search the rest of the project for other "(Algorithms" mentions so that none are left behind.